When several tills share a book on a server, a ledger window never notices what the other tills save. Its record list, summary line and purchase, sale and profit counters stay stale until the user does something here. A user deleted on another computer also stays logged in on this one. An open window should follow the other tills by itself: bring its list and counters up to date, and match a fresh fill and count. If the logged-in user is removed elsewhere, it should return to the login panel with a message saying why.

The multi-till test builds its shop by running the server DDL script on a fresh database and adding an admin user. It then starts one till driver process per working directory and waits for all of them. Both existing tests drive only headless tills and check the book afterwards. Nothing exercises a live ledger window while other tills write to the same server book, so nothing guards the new behaviour where the window follows announced changes.

Setting up the server book needs to change first. Each test call site currently runs `BookSchema::serverDdl()` as one script. That is probably not enough now, because the server also has to announce each change to listening tills, and that part is likely more than plain table DDL. The other call sites are moving to a shared `makeServerTables` helper, and the upload path now walks `serverStatements()`. I want `Shop` to use the same helper, so every test builds the book the same way and the change announcements exist here too.

For the test itself, the window is till 0. It works in that till's directory, with `AppState` pointed at it and the book name set to 总店. The other tills run as driver processes. `runTills` starts a process for every entry, though, so I let an empty argument list mean "leave this till out". That lets me run only till 1 while the window sits on till 0's directory. Doing it this way keeps the list indexed by till, and I don't need a separate helper for a single till.

The checks should not just hard-code numbers. Counters are updated incrementally from each announced change (the before and after applied to the table totals), so the real risk is drift from a full recount. I capture the summary text and the buy, sale and profit strings as the window shows them. Then I refill the list, recount, and capture them again, and the two must be equal. I still pin the visible effects with `QTRY_COMPARE_WITH_TIMEOUT` at 3000 ms, because the window reacts asynchronously. After a buy of 5 on the other till, the purchase list holds 5 rows and the buy count reads 5. After a sale of one unit, the sale count reads 1. The purchase list must still hold 5 rows, since a sale should not disturb the purchases on screen beyond refreshing counters.

The deletion case needs a second user, 李四, whom the window logs in as, so admin stays behind. I clear earlier messages with `MessageBox::takeShown()`, delete 李四 directly through the book, and wait until `m_bLoggedIn` is false. Exactly one message must have been shown, with the text 用户“李四”已在另一台电脑上被删除，请重新登录。 The user combo must then offer only one user. That confirms the login panel reloaded its list after the change, rather than showing the deleted name.

Cleanup matters because the window registers a data source for 总店 and the test changes the current directory. So I keep the window in a scope, then unregister the book's data source and restore the current directory to the fixture path. That way later tests in the same run start clean. The dialog, record list control, `AppState` and `QComboBox` headers need including for all of this.